The manifest reader turns down a repeated key only when it is one of the keys it reads: version, notes, platforms, or an entry's url, signature and format. A key repeated anywhere else is let through silently, for example in a value nothing reads or under an unknown key. We want every repeated key rejected, except a platform named twice, where the later entry counts. Manifests should have a single meaning.

Today read_manifest walks the duplicate pointers the JSON parser reports and fails only when declared() matches. declared() matches the three top-level keys and, under "/platforms/<name>/", only url, signature and format. Two kinds of repeat pass as a result. One is a repeated key the reader ignores, such as an unknown top-level member or an unknown entry member. The other is a repeat nested deeper, inside some value nothing reads. A platform repeated under /platforms also passes, and I want to keep that one. The allowlist of declared keys is the wrong shape here. It has to grow with every new field, and it says nothing about keys the reader doesn't know.

I plan to invert the check. A single predicate, may_repeat, accepts exactly the pointers that sit directly under "/platforms/" with no further slash, which are the platform names. Everything else becomes "duplicate key at …". Two edge cases need a look. The pointer "/platforms" itself, meaning the platforms key repeated at the root, must still fail; it lacks the trailing slash, so it does. A platform name containing "/" would be escaped as "~1" in a JSON pointer, so the slash test still holds, though it's worth confirming the parser escapes names that way.

Tests should cover several cases. A repeated unknown root key, a repeated unknown entry key, and a repeat inside a nested value should each be rejected with the pointer in the message. A repeated platform should be accepted, with the later entry winning. A repeated root "platforms" key should still be rejected.